When the Information sheet opens over a window set to the largest text size, its form does not follow that window's text size, so the file title and fields come out at a different size from the window behind it. The sheet's form should take the text size of the window it is opened over, so that larger text settings hold everywhere.

An InfoSheet is built from sides, items, toasts, requests, the chosen paths and a parent window, and it holds its form. The size settings reach widgets through the EnvironmentValues installed on a window, where setUi sets a UIScale. The form probably picks up its font from somewhere other than the parent's environment, or it is built before the parent's values reach it, so it ends up at the default size. The fix belongs where the sheet builds its form: it should read the UIScale of the window it stands on, not rely on the application default. That way it matches the other sheets, alerts and path bar that are being moved to follow their window's scale.

A test should install a UIScale with font 18 on a bare QWidget and open the sheet over it for a single item, "a.txt". It should then find every QLabel in the form whose text is "a.txt" and expect each one to report a pixel size of 19, which is the title's size at that scale. It should also require at least one such label, so the check cannot pass without testing anything.